With Auto Scale Vertical on, smoothing a spectrum often shows the smoothed result with the wrong vertical scale. The scale seems to be set before the smoothed counts exist, so it is scaled to nothing and the peaks run off the top of the plot. Switching to an expression spectrum should also rescale to that spectrum's own counts. With Auto Scale Vertical off, switching spectra must leave the scale the operator set. I want this behaviour fixed and covered by a test, so the vertical scale reliably follows what is on screen.

Today `CPlot::AutoScaleVertical` takes the shown spectrum's lock, finds the largest count in `m_pData` over the visible channels and calls `SetView` with that as the top. It does this straight away. A smoothed spectrum probably arrives as an expression spectrum whose counts the update thread fills in later, in `CUpdateThread::ProcessSpectrum` when `m_bEvaluate` is set. When the plot switches to it, `m_bEvaluate` is still true or `m_bDataValid` is false, so the largest count is zero or stale. The top becomes nothing, and once the real counts appear the peaks stand above the plot. The same race applies to any new or redefined expression the operator switches to.

One option is to autoscale on every refresh while the profile's `plot_autoscale` is on. That would keep undoing an operator's manual zoom. Another is to make smoothing compute synchronously, but expressions generally go through the update thread, and blocking the GUI thread is worse. I would rather defer. In `AutoScaleVertical`, if the shown spectrum is an expression that is not yet computed, I remember it in a member such as `m_pScaleWhenComputed` and return without touching the view. The update thread already knows when it has just evaluated the active spectrum. In that case it tells the sink, through a new `ActiveComputed` call, before `RefreshInfo`. The sink then has to reach the plot, and the plot rescales if the shown spectrum is the remembered one or `plot_autoscale` is on.

A few edge cases matter. `SetView` clears the remembered pointer, so any explicit view change by the operator cancels a pending rescale. If the operator switches away before the computation finishes, the shown spectrum no longer matches. With autoscale off, nothing then happens. With autoscale on, the rescale simply follows the spectrum now shown. An explicit Autoscale command on an uncomputed expression with the profile setting off still takes effect once the counts land, because the pointer was remembered. The top is cut to a whole count and capped at the largest 32-bit value, so the test must compare against the truncated maximum.

Beyond the plot and the update thread, the sink implementation needs its `ActiveComputed` wired to the plot's new handler. I still need to check that this reaches the plot on the GUI thread rather than being called from the update thread directly.

The test goes in the file that checks panes follow the operator's changes. I will extend its header comment to mention the smoothed spectrum and the spectrum switched to. The test fills the live spectrum with `TwoPeaks(3)` repeated across its channels, turns `plot_autoscale` on, and issues Full Range and Autoscale. It then confirms `VMax` equals the largest count. After smoothing from the menu, it waits until the new active spectrum is computed and checks that `VMax` matches that spectrum's largest count. This is the heart of the bug.

Next the test switches back to index 0 and expects the live scale again. It adds an expression of the live tag times two, waits for it to compute, activates it, and expects the scale to double. Finally it turns autoscale off, records `VMax`, switches back to the live spectrum, pumps for 200 ms, and expects `VMax` unchanged. That pins down that the new notification does not rescale when the operator has not asked for it.